When the plugin starts, it only guesses which game names might be missing. For a hook it suspects is missing, it logs a long line saying the host would stop the server unless its config.json sets HooksDoNotThrow. The host already keeps an offsets cache that lists every name the game build has. I want the plugin to check its names against that cache at start-up and log the result. A hook the game lacks should then be reported plainly as "Not hooked, as the game lacks them". This stops a missing name from crashing the server, and it makes the log say exactly what is absent.

Today the lifecycle test expects this order after "Initializing...": the config warning, then the long "Not hooked, as the host would stop the server if the game lacks them (its config.json does not set HooksDoNotThrow)" line for APrimalDinoCharacter.OnUncryo, then the success line. The plugin has no way to know whether the game lacks a name, so it reasons only about what the host would do. The host loads its offsets cache before any plugin starts, so a name that is absent from a valid cache really is absent. Reading that cache once, through a host check function that never throws, gives the plugin facts instead of a guess, and the OnUncryo line becomes the short "as the game lacks them" form.

The new log line in this test is the right-after-initializing report: "all N present (" followed by the generation folder and the time taken. N is the size of host::kGameNames minus one, and I take that count from the table itself rather than hard-coding it. The folder and the milliseconds vary between runs, so the test can only compare the stable prefix. I mark that kind of expected line by a trailing '(' and compare only the first messages[i].size() characters of the match. Every other line is still compared whole. The test should pin the order of all the lines, including the check line right after "Initializing...", and it should still confirm that nothing leaks (LiveBlocks is zero).